Test Zips and Rezip each return their own report type, and both take the whole window host together with a ZipComponent. The command line and the window therefore cannot share one way of saying which archives to work on or how each one came out. I want both operations to accept an explicit description of the job: the archives, and the password or compression level. Both should return one common per-archive outcome shape with a result, code, reason and renamed or rebuilt path, so the CLI, the window and the tests all read results the same way.

Today test_zip_files and rezip_files both take a BatchHost and a ZipComponent that the caller builds. They read the file list and options off the host themselves. Each returns its own report: TestZipsReport, with a Good/Bad/NotTested verdict, a result code and renamedTo, or RebuildReport, with its own list of archives. The CLI test command has to switch on TestZipsReport::Verdict. The pool tests here construct a ZipComponent that the caller only passes in. They then unpack two differently shaped reports with near-duplicate loops. Any new consumer has to learn both shapes, and it also has to impersonate a whole window host just to pass in a list of paths.

The plan is one BatchReport holding ItemOutcome entries, each with path, ItemResult (Done, Failed, NotJudged), code, reason and target. Each operation gets a request value, TestRequest or RebuildRequest, carrying the files plus the password or level. I prefer this to keeping the two reports and adding a converter, because the CLI's JSON printer and exit status can then come straight off BatchReport::count and exitStatus. In testOne, the set-aside logic becomes a small setAside helper that writes through a ProgressSink. It returns the ".bad" path, or an empty string when a ".bad" name already exists or the rename fails, and that value lands in target. The operations take the host twice, probably once as the log/progress sink and once for the other side. Window-only effects such as protect, release, beep and refresh probably move to the caller. The TestZips tests stop counting them and check the report instead, but the window code still needs a look to make sure it does them.

In these pool tests I need a shared helper, archivesOf, that turns the host's listed selection into the file list. For rezip, the level must be passed explicitly: 9 in the stop test, and host.opts.sliCompression in the thousands test. The request, not the host options, now drives compression. The outcome text for test runs uses target where it used renamedTo, and rezip uses report.items where it used archives.

The tests should pin several things. Stopping at a given item number still yields the same log, tree and per-item outcomes for both operations. A large batch of tiny files reports exactly count items as Done after testing, and count items after rezipping. The progress counter never goes backwards. Elsewhere, a bad archive's target is its ".bad" path, and one whose ".bad" name is taken keeps an empty target.